The application menu has no entry for the content store. The store is not available until a later version, so users cannot tell that it is planned. Add a store item to the menu that is shown but disabled, with a tooltip and status tip explaining that it is not yet available.

Right now addApplicationActions builds its menu through the addLink helper. The helper adds a localized action, names it after its key and connects it to an AppDelegate slot. The content store has no slot yet, so addLink does not fit it. A stub slot that does nothing or pops a dialog would make the item look usable when it is not. Instead I add the action directly, first in the menu, before Welcome. I give it the object name "ContentStore" so it can be found with findChild, the same way the code already looks up Preferences. I disable it and set both the tooltip and the status tip to the localized "StoreUnavailable" text, so hovering explains why it is greyed out.

I also set an "unavailable" property. That lets other code or tests tell the item apart from actions that are merely disabled for the moment. When the store does arrive, that code can probably flip the property rather than search for the item by its text. The "ContentStore" and "StoreUnavailable" keys still need entries in the localization tables. A test should check four things: the action exists under that object name, it is disabled, the property is true, and both tips carry the unavailable text. The existing Preferences lookup and the later links should stay unaffected.